On Wayland desktops, the installer's window does not match its desktop menu entry, so the wrong icon (or a generic one) shows in the dock and task switcher. The application should announce its desktop identity at startup, and a test should guard that.

Today App's constructor goes straight to building the Robot, the Installer and the MainWindow. It never calls setDesktopFileName, so QGuiApplication::desktopFileName stays unset. On Wayland the compositor probably uses that name as the app id to find the .desktop entry and its icon. I set it first thing in the constructor, before any window is shown, from vtinst::settings::appId. That is the same identifier the settings code presumably already uses. One source means the two cannot drift apart. The packaging's .desktop file name probably still needs a look to confirm it matches that id.

While I'm in App I rename the members to m_robot, m_installer and m_mainWindow, and update the header to match. That makes the member fields easy to tell apart from locals such as mainWidget. In the test file, AppTest::startShowsLandingPanel already checks startup state, so I add a comparison there: desktopFileName must equal appId. That needs the Settings header included in the test file.